In the recorded-case tests, each expected upload is read as expected text, so its line feeds become CR LF on Windows. An upload that the run should leave untouched, one already sitting in the case's "dir", fails on Windows even though nothing changed. Such files should be expected back exactly as they were.

Right now RunsAsRecorded reads every expected upload with ReadExpected. Going by the header comment, expected text is written with line feeds, and Windows writes those as CR LF, so ReadExpected probably converts them. That conversion suits uploads the run writes. It does not suit an upload that was already in the case's "dir" and that the run should not touch. The real file keeps its original bytes, but the expectation gets converted, so the comparison fails on Windows.

I'll read the copy at folder / "dir" / upload raw with ReadFile. If it matches the expected file byte for byte, that raw content becomes the expectation. Otherwise I fall back to ReadExpected. This lets a case state "unchanged" without a new marker, because stating it is just copying the file. A file that is missing from "dir" probably reads as empty, so it goes through the normal path, though I should check how ReadFile handles a missing file. I'll also note the new rule in the header comment. The test to add is a case whose "dir" already holds an identical upload with LF endings, checked on Windows.